Every timing benchmark, the HTML layout one included, carries its own private copy of the same small helper that turns a clock duration into nanoseconds for the reported counters. The copies are identical but maintained separately, so they can drift apart and will probably clash if the benchmarks are ever compiled together. I want one shared definition that all benchmarks use, with no change to any reported counter values.

In the HTML layout benchmark, a one-line `nanoseconds(Clock::duration)` helper casts a duration with `duration_cast` to `std::chrono::nanoseconds` and returns the count as a double. `BM_HtmlLayout` passes `htmlTime` and `plainTime` through it to compute `us_per_KB`, `plain_us` and `ratio`. The night/day lighting, maze search, presentation/blit and dressed-crowd benchmarks each define the same helper again. In their own anonymous namespaces those copies are harmless as long as every file compiles alone. The crowd benchmark is also getting its generic constants renamed (`kSide` becomes `kCrowdSide`, and so on), which suggests the files are probably meant to share a translation unit, where identical private names would collide.

I will put a single helper in a shared bench timing header and include it everywhere. I'm naming it `elapsedNanoseconds` rather than keeping `nanoseconds`, since that bare name sits too close to `std::chrono::nanoseconds` and reads ambiguously. The arithmetic must stay the same: the same cast and the same double result. The `> 0` guard on `ratio` stays, so a zero reference time still yields 0 instead of a division by zero. Each file keeps its `Clock` alias for its own timing, so the header's parameter type must accept a `steady_clock` duration. A check should confirm that all the benchmarks still build and that a known duration converts to the expected nanosecond count.